UI tests that depend on where the mouse cursor sits move it with a bare SetCursorPos call and never check that it worked. Sometimes the cursor does not get there, for example on a locked or remote session or under a desktop that will not accept the move. The test then goes on against a wrong position, and its fade or hover expectations fail in confusing ways. We want every cursor placement in the tests checked, so a test stops at once with a clear reason when the cursor cannot be placed.

In the frame's external-editors test, the cursor goes to the origin before the window opens. It then goes 32 pixels below the window rectangle grown by one, then inside it near the top-left, and once more below it for the caption case. After each move the test sends WM_APP_FLOATING_MOUSE_MOVE or WM_NCMOUSEMOVE and checks the fade's targetOpacity. Those checks only mean something if the cursor is where we put it, because the fade code reads the real cursor position. SetCursorPos can fail, or the cursor can end up somewhere else, and right now nothing looks at either outcome.

I don't want to put a return-value check at every call site. Instead I'll use a shared helper in tests/support, PlaceCursor, which takes a POINT and returns a bool for whether the cursor ended up there. It is probably confirmed with GetCursorPos, since SetCursorPos can report success while the cursor is clipped or the session ignores it. Every caller except the Wheel helper then wraps the helper in ASSERT_TRUE, so the test stops before the opacity expectations and does not pile up misleading failures. The ASSERT is fine in these TEST_F bodies. In a SetUp override it returns from SetUp and the test body is then skipped, and that is still acceptable.

The same swap applies to the bookmark, fade-state, control-bar, device-mode, taskbar, external-edit-dialog and panel tests. The input-simulation Wheel helper can't assert, so it now returns false when placement fails, and its callers need to check that. I also need to check whether the helper should allow for DPI scaling or multi-monitor offsets; a point like (1000, 1000) may not exist on a small virtual screen. No new test is needed beyond these call sites. The assertions themselves are the guard.